When a file in an ISO 9660 image that also carries a Joliet tree is replaced, only the primary volume's directory record gets the new extent and data length. The Joliet record for the same file keeps pointing at the old location and size. A reader that walks the Joliet tree, which is what most desktop systems do, then gets stale or wrong contents for any file that was moved or resized. Replacing a file should leave it reading the same through every tree, primary and supplementary, and the image should still pass verification.

Today planReplace rewrites the file's data sectors and then updates its record in the primary tree. That means the extent and data length in both byte orders, with each changed field noted in plan.fields, plus the volume space size when the file now ends past it. A supplementary volume descriptor (type 2, as Joliet uses) has its own root and its own directory tree. Its records use different names but point at the same extent. Nothing walks that tree, so after a move or a resize its record still holds the old LBA and length.

I will match records by extent, not by name. Joliet names are UCS-2 and could be truncated or spelled differently, but the old LBA together with the old size identifies the file reliably. For each descriptor in descriptors.lbas whose type byte is 2, I take the root record at offset 156 and walk directories depth-first. I skip "." and "..", queue subdirectories, and patch any file record whose extent and length match entry.lba() and entry.size. The patch goes through edits.existing, so the change lands in the same sectors the plan writes and the EDC/ECC are redone with them. Fields get recorded only when they actually change, the same way as for the primary record.

There are edge cases. A malformed or looping tree must not hang the walk, so I keep a set of visited directory LBAs, stop past a large count, and refuse directories larger than 1024 blocks. Record iteration stops at a length byte under 34 or at one that would cross the block end, which handles the zero padding at the end of each sector. The header comment needs to mention the supplementary tree. The genisoimage test should build its image with -J and, after the replacements, extract through the Joliet tree with pycdlib. Those files must equal the expected ones, including files that grew in place and files that moved.